The "no result replaces an input" refusal tests only name files by ordinary paths. A result can also reach an input through a /proc/self/fd or /dev/fd descriptor path, and these tests never check that case. Add cases so the refusal is shown to hold for such aliases too, starting here with the MF set program's label file.

Today the Shapeset refusal test only covers plain aliases like "x.mf" against "./x.mf", plus a result colliding with the parameter file. Other programs' tests are getting cases where an input or result is named as /proc/self/fd/$FD or /dev/fd/$FD, with the real file held open on that descriptor. The test support's RoleRun now takes a third `held` field for this. It names the file the run holds open for reading, and "$FD" in the arguments, the parameters and the expected message stands for that descriptor's number. For Shapeset I add a run that holds labels.lab open and gives LabelFile as "/proc/self/fd/$FD", with OutputMFSetFile "labels.lab". The parameters go in as a raw string, not through the Shapes helper, because Shapes probably does not set LabelFile.

The expected message names the output by its plain path: "Output MF set file labels.lab is also the label file". The check should see through the descriptor path to the same file. The case stays inside ExpectRefusedBeforeAnything, so the refusal must come before anything is read or written. That matters most here, because labels.lab does not exist beforehand. The support makes it empty so it can be held open. I still need to check that Shapeset's same-file check compares the files themselves and not only path text, or the new case will fail until that is fixed.